When a logo's font file exists but cannot be used, for example a bitmap BDF font or a file that is not a font, the user is only told its path, with no reason. Fonts stored as a face of a collection or as a variable font's named style also cannot be picked. Users want the message to say why a font failed. They also want a "#number" after the path, numbered as fontconfig numbers faces, to choose the face.

At present `Logo::draw` calls `LogoFontReport().failed(fontPath)` whenever `face.open` fails. The report then shows the bare path through the message box, so a missing file and a bitmap font look the same to the user. The face file keeps no record of what went wrong. I am having `FTFaceFile` record a failure kind and exposing it through `failure()`. A short `FaceFailureText` turns it into words. `failed` gains an optional `why` and appends it after the path with ": ". Unreadable files keep the path alone, because the path already says it, and that keeps the older missing-font tests valid. The "#number" suffix is read only when the path names no file. That way a real file whose name ends in "#1" still opens as itself.

For this logo test file I am pinning down two things. First, a bitmap font produces exactly one message, the path followed by the no-outlines reason, and draws nothing. Second, on the `pair.ttc` fixture, 'A' is 120 pixels wide for the default face and 30 for "#1". That is 96 and 24 units at 1.25 pixels per unit at 90 points. The face-number switch should also draw something and post no message.